Several small things in the main window mislead or jump around. A "failed" result stays in the status bar after later actions, so it looks like the current state. Typing in the Script tab does not mark the window as having unsaved changes. The status bar's result, selection, size and counts sit on one row that is wider than the window at its default width, so they get cut off. The tabs whose captions show line counts also change width as the counts change. Each of these should be fixed so the window reads correctly and stays still.

RunAction runs an action and probably writes a result into StatusResult, ending in ": failed" when it throws. Nothing clears that text before the next action, so an old failure stays up while the user goes on working. At the top of RunAction I clear StatusResult when its text ends with ": failed". I match the suffix instead of clearing every time, so that a success message stays until something replaces it. The null check covers any call that comes before the status bar exists.

TitleText adds " *" only when IsModified() is true, and that only compares the records with the record files. The Script tab now keeps its text in the home folder and is written by Save, so unsaved typing there is also unsaved work. The title has to use IsModified() || ScriptModified(). Elsewhere the script document's modificationChanged signal has to call UpdateState, and MaySaveChanges has to check the script too. Otherwise the star would never update, or closing the window would lose typing without asking.

The tab captions for VERT/VTNM, FVRT and Face show counts, so the tab bar resizes whenever a count gets a digit longer. I switch Tabs from a QTabWidget to TSteadyTabs and reserve for each counting tab the width of its caption with the largest possible number. That number is MeshCapacity - 1, since a count cannot go higher. The reserved strings have to match the format the caption updates really use, which still needs a check, especially the "Face" spelling against the "FACE" label the tab starts with. I do not reserve anything for Script or Texturing, because their captions do not count lines.

In the status bar, StatusResult is added with a stretch of 1 and the three permanent widgets go on the right, all on one row. A status bar squeezes or cuts what does not fit. Shortening the texts would lose information, so I use two rows instead. One widget with a QGridLayout holds the result across the top row and selection, size and counts below it. The first column stretches and size and counts are right-aligned. Word wrap on all four labels means a narrower window wraps the text instead of cutting it. Margins and vertical spacing are zero, so the bar grows only by the second line.

A test should check four things. The title gets " *" after typing in ScriptEdit and loses it after Save. A ": failed" status is gone once the next action starts, while other results stay until replaced. A counting tab's width does not change when its count goes from one digit to several. StatusResult sits on a different row from StatusSelection, and nothing is cut off at the default window width.